The decoder's `--json` output is too thin for scripts. Each record gives only the paste, its hex, the device, an ok flag and a flat list of field names and values.

What is missing:
- Which file and line a paste came from.
- The packet type code.
- Each field's byte offset, size and raw hex.
- Which bit fields belong to which byte field.
- The packet's warnings.

Also, a length error is reported as a successful decode.

Each record should carry all of this, so that tooling can find problem packets, line values up against the raw bytes and tell real decodes from length errors without re-parsing the text output.

Right now `JsonRecord::Append` is const. It writes one line per packet: input, hex, base64, device, then `ok`, which is computed as `State == Outcome::Decoded`, then a flat `fields` array, then the messages. Each field object has only a name, a string value and, for time fields, a `time` rendering. Bit fields appear as ordinary siblings of their byte field. The command's own help says a length error "counts as decoded", so such a packet gets `ok: true`. Its error text then sits in the field list looking like an ordinary field.

The need is to make each record self-describing for tooling. First, I add a `source` object when the paste came from a file or standard input, and null for command-line arguments. Next comes a `type` object with the code taken from the first byte of the hex text, and a name only when the packet decoded. An `error` string holds the length error. Per field I add offset, size and the raw hex slice. Bit fields get nested under the byte field they follow, with their bit position and bit count. Finally there is a `warnings` array. `ok` switches to the result's `Is_Decoded()`, which the help documents as decoded without a length error. For a length error I take the text from the first packet entry and put it in `error`, and I pass an empty packet to the fields writer so `fields` is `[]`.

For nesting, I walk the packet once. After writing a byte field, a helper consumes the following entries whose `Line` marks them as bitmap entries and writes them under `bits`. It then returns the next index, so the outer loop advances by that instead of `++i`. A parent-name key on a flat list was the other option, but the template already groups bits under a byte field, and nesting mirrors it. The raw hex comes from slicing `Hex_Text` at twice the offset and size, not from re-encoding bytes, so it matches what the decoder saw, odd characters included. `Put_String` escapes any such characters. Quoting the source file name on every record is wasteful for a long input file. I cache the opening `{"file":…,"line":` and rebuild it only when the file changes, which is why `Append` stops being const.

Edge cases to handle:
- Hex text shorter than two characters: `type` is null.
- Fields not in the packet: offset, size and raw are null.
- Entries that are not true bit fields: their bit and size are null.
- Hand-made fields without a `Line`: they still get a line derived from their name. They never nest, because the bit scan requires `Line` to be non-null.

I still need to check that `Is_In_Packet()` guarantees the slice stays within `Hex_Text`. That matters most when the hex has an odd digit count. Time fields also gain a `utc` value next to `time`.

Other pieces move with this. Callers need a non-const `JsonRecord` and must pass a source for file input, and a static `Of` helper returns one record without the trailing newline. I also need `ResultRenderer::Put_Iso_Time`, `HexText::Type_Byte`, and the result's `Is_Decoded`, `Is_Length_Error` and `Warnings`. The command's help text documents the keys, and a CSV writer probably shares the same source type.

Tests should walk the JSON fields in order, checking each nested bit against the next packet entry so that none are skipped or duplicated. They should check that `raw` equals the matching slice of the hex text, and that `error` is null exactly when there is no length error. They should confirm `source` is null for arguments and names the right file and line when the source file changes between records.